Every input is opened and read whole by the driving process, and only the text is handed to the jobs. That probably makes the one process that feeds the run do all the reading and copy every input's bytes to a worker. Each job should instead receive the open input and read it itself.

Today a job function takes only its request message. The driver reads each input in read_and_hand_over and passes the text along. I am widening job_function to message(message, owned_fd) so that a descriptor can travel with the request. Over the socket, send_message and receive_message carry it as an open descriptor, and the worker gets its own copy. When ordered_run::add has no pool, or no worker can be started, run_here passes the file straight to the work function. Once a worker has its copy, add closes the parent's copy. An owned_fd parameter makes it clear who must close the descriptor.

In this test file, the work function and the lambda in workers_end_when_their_run_is_killed now have to accept the extra owned_fd argument, even though they ignore it. A file left out of add defaults to empty, so these tests still run without one. A test should probably also check that a file given to add reaches the work function readable, both through a worker and when the job runs in place.